Serializing a SQL statement to a value from a const lvalue is wasteful. The const overload first copies the whole statement and then consumes the copy, so every parameter, including potentially large documents, gets duplicated one extra time. Lvalue serialization should copy only once into the result, and rvalue serialization should still move everything.

Today `SqlStmt::to_value() const&` builds a full temporary `SqlStmt(*this)` and calls the `&&` overload on it. The rvalue path moves `text` and `returning`. It moves each parameter into a fresh `Json::array()` one at a time. The const path therefore copies all the data into the temporary before moving it into the result. It also always builds a new array element by element. I want one body that works for both value categories. A template taking a forwarding reference fits: `std::forward<Stmt>(s).text`, `.params` and `.returning` copy from an lvalue and move from an rvalue. Both overloads become one-line calls into it. Writing two hand-maintained bodies would let them drift apart, so I won't do that.

This assumes `params` can go straight into `Json` as an array. That holds if it is a vector of `Json`, and I still need to check. If it holds, the manual loop goes away. Forwarding `s` several times is fine, because each call moves a distinct member. `isWrite` and `rowShape` are only read. A test should check that the lvalue and rvalue forms produce identical output, including a null `rowShape` and an empty `params`. It should also check that the const form leaves the original statement untouched.